When a user switches the open/save file dialog to the detail view, the columns come out cramped. The size, type and date texts are cut off, and the dialog is small. The date column also follows the operating system's locale rather than the language chosen for the program's own interface, so a German interface can show English month names or a foreign date format. The detail view should open wide enough to show every column in full. Dates should appear in the interface language, for example "05.03.26 14:07" for German.

Today FileDialog::execute builds a QFileDialog, puts our GroupAwareProxy in as the proxy model and takes over deletion. It leaves sizes and columns at Qt's defaults. Qt's detail tree stretches the last section and gives the others fixed default widths, so the size, type and date columns truncate. The date text comes straight from QFileSystemModel, which formats with the system locale. Our interface language, from currentUiLanguage(), never reaches it.

For the date, the proxy is the natural place to change it, because every row already passes through it. I'll override data() there. For DisplayRole in the date column (column 3) it asks the source QFileSystemModel for lastModified of the mapped index. It then formats that with a QLocale that matches the interface language, in QLocale::ShortFormat. German maps to Germany, French to France, and English to the United Kingdom. Setting a default QLocale for the whole application would also do it, but it would change number and date formatting everywhere and couple the dialog to global state. Keeping it local to the proxy is narrower. If the source isn't a QFileSystemModel, or the time is invalid, I fall back to the base data(). Sorting uses other roles, so it shouldn't be affected.

For the widths, I'll reach into the dialog's internals by object name. I look up the QTreeView named "treeView" and the QSplitter named "splitter", and I guard both lookups so that a missing child is simply skipped. On the header I turn off stretch-last-section, let column 0 (the name) stretch, and set every other column to ResizeToContents. I also enlarge the dialog to at least 860 by 480. When the splitter has exactly two parts, I give the places sidebar 170 pixels and the rest to the view. This has to happen after the proxy model is set, because the model's column count matters, so the call goes right after takeOverDelete.

A test should open the group dialog with the German interface and write a file with a known modification time, 5 March 2026 at 14:07. It then switches to Detail mode and waits for the row to load. It should expect "05.03.26 14:07" in column 3, and it should check that sections 1 to 3 are at least as wide as sizeHintForColumn.